When a detail in 案件の基本情報 is corrected after a document has been closed, the correction does not reach that case's stored documents. Only a document that is open at the time follows the change. The correction should reach every document of the case: those that still hold the old value, and those never opened. A field the user typed differently by hand must keep its own value. Separately, a doubtful entry such as month 13 should be listed before a PDF is saved. Choosing to go back and fix it should save nothing.

Today the fill-in window carries particulars into its fields through its own `followParticulars` slot, connected to `CaseParticulars::changed`. That only works while the window exists. Once the user closes it with cmdexit, a later correction to the user's or the transferor's address has nowhere to go. Documents that were never opened do not hear about the change either. The cause is that the propagation lives in the form instead of with whoever keeps the case.

So I move that duty to the case keeper. The form's connection then only refreshes tints via `showTints`. The alternative is to keep the form's slot and re-fill documents when they are next opened, but that still leaves the stored values stale for case-wide printing. The key rule is which fields to overwrite. A field is rewritten only when it still equals the old particular, or has never been filled. A field the user typed differently stays as it is. The form's boxes also become `FieldBox`, so a value can be marked doubtful with a tooltip. The save-PDF, print and whole-case paths run a check first and stop if the user goes back.

The test should pin this down end to end. First I set the user address and open the power of attorney, and confirm field 70 is prefilled. I type a hand address into 74 and "13" into month field 64. The month box must report `isDoubtful` and its tooltip must mention "1〜12". With the fake prompts declining to print anyway, mnuSavePdf should produce exactly one findings list that mentions "日付・月". It should ask for no file name and write no file. The fake prompts probably need `printingAnyway`, `findings` and `suggestedNames`, which I still need to check.

After closing the window, I change the user address to the full one and set a transferor address, then exit. Reloading through `CaseStore` should show one case. Fields 70, 2, 35 and 49 should hold the new address. Field 74 should keep the hand value and field 44 should hold the transferor address. Fields 2, 35 and 49 probably belong to documents never opened, and that is what proves the store is updated, not just the open page.